Every time the tactic library list is built, each built-in and imported tactic is copied in full into a list entry. Tactics are growing, for example with tags, and libraries can be large, so each refresh and filter pass costs more than it should. Entries should refer to the existing tactics instead of copying them.

Right now `libraryEntries` pushes an entry per built-in tactic from `BuiltInTactics::library(format)` and per imported `SavedTactic` in the store's format. Each entry carries its own copy of the `Tactic`. Imported ones also carry a copy of the whole `SavedTactic` in an optional, with `std::nullopt` for built-ins. The `erase_if` scope filter then discards many of those copies straight away. I want the entry to hold a pointer to the tactic and a pointer to the saved record, with nullptr standing for "not imported". The built-in index stays an optional int. I prefer this to moving or sharing ownership because the data already lives in the store and the built-in library. The list is only a short-lived view over it.

The catch is lifetime. `BuiltInTactics::library` returns a reference that probably points at long-lived storage, but I still need to check that. I also need to confirm that `store.importedTactics()` returns a reference to the store's own container and not a temporary, or `&saved` dangles. Any caller that keeps entries across a store mutation would be holding stale pointers, so those callers need a look. Every place that reads the entry's tactic or saved fields needs `->` access and a nullptr check where it used the optional. A test should check that entry pointers point at the store's elements, and that scope filtering still gives the same ids.